The application has no printer selection dialog. The dialog template table covers the property pages, the form setup and the About box, but nothing lets the user pick which printer to use. We need a modal "プリンタの選択" dialog (resource 152). It shows a short prompt, a report-style list of printers, and OK and Cancel buttons, with OK as the default. Dialog code must be able to build it from the template table like the other dialogs, so that the printer selection flow can be wired up and tested.

Dialogs here are plain constexpr data. Each one is a ControlTemplate array built from small helpers such as Label and Button, plus an entry in kDialogs. kDialogList then holds pointers to those entries, written out one by one, which is how the dialogs are looked up and enumerated. kDialogs has nine entries, ending with the About box, and no helper yet describes a list of rows. The dialog base class now understands ControlKind::ListView and builds a single-selection, row-select QTreeWidget for it. The new printer dialog class looks up IDC_PRINTER_LIST and fills it. What is still missing is the template itself.

I'll add a List helper next to Button. It has no text and uses kGroup | kTabStop, so the list is reachable by Tab like the buttons. Then I'll define kPrinterSelect: a label at 5,5 sized 87×8 reading "プリンタを選択してください。", the list at 7,19 sized 173×81, OK at 30,106 with kDefault, and キャンセル at 110,106. Its kDialogs entry is 187×127, with caption "プリンタの選択" and child set to false, because it runs through DoModal rather than being embedded. I could build kDialogList from kDialogs with a loop or std::array tricks. Keeping it as an explicit list matches the existing style, so I'll add &kDialogs[9] and reflow the line.

The test should check several things. FindDialogTemplate(IDD_PRINTER_SELECT) should exist and not be a child. Its caption and 187×127 size should match. The IDC_PRINTER_LIST control should be a ListView, and IDOK should carry kDefault. The total count should go from 9 to 10. The existing well-formedness test will also cover the new controls, so unique ids and sane geometry need to hold.